The Help menu's help item and the Data menu's editor item do nothing today: the program has no way to open the help file or launch the companion editor. Both should open through the Windows shell without the program waiting for them, so users can reach help and edit their data.

The platform interfaces cover registry, clock, clipboard and the About box, but nothing lets the form hand a file to the Windows shell. Form1 is about to get handlers for help, the data editor and About, plus a help file path and an editor executable name. The first two need ShellExecuteA. Calling the API directly from the form would keep it out of the fakes and make it untestable. So I'm adding a small abstract Shell class next to Registry. It mirrors ShellExecuteA's arguments: the window as a 32-bit handle, UTF-8 strings, and an empty string for parameters rather than a null pointer. It returns the raw intptr_t, which is above 32 on success, so callers can tell failure apart. A kShowNormal constant saves callers from writing a bare 1.

Platform gains a Shell& member. FakePlatform's initializer has to list it in the same order, between registry and clock. The fake records each call, logs the file, and returns 2 by default, since nothing ships in the fake folder. That lets tests pin down what the form does when the shell fails as well as when it succeeds. Tests should check the operation, file, folder and show command that the form passes.